The work form's scan flows cannot yet reach the scan sounds, row flashes, last-scan line or the undoable scan history through the view abstraction. That means flows that react to scans cannot be tested against a recording view. The view should expose both, and the test view should keep working silently.

WorkView is the seam between the work form's flows and the screen. The form implements it, and RecordingWorkView records calls such as showTotals by name in Calls and counts painting in Paints. Scan handling needs two more things from the view: the feedback surface (sounds, flashing a bookmarked row, showing the last scan) and the history of scans that can be undone. So I'm adding pure virtual feedback() and history() accessors that return a ScanFeedback& and a ScanHistory&. Once they exist, RecordingWorkView no longer compiles until it overrides them.

I could have mirrored every feedback call into Calls. But the flow tests care about what is shown on the form, not about beeps. So I'm adding a SilentFeedback whose Play, FlashRow and ShowLastScan do nothing. I keep a real ScanHistory as a public member, Scans, so tests can read what was recorded or undone. Both members live inside the view, so the references stay valid for the object's lifetime. The form also has to implement the two accessors; that still needs a look. A test should check that a scan lands in Scans and that an undo removes it.